The serial transfer code depends on the whole application session and document, and through them on settings files and channel operations. It should need only the codeplug and the port settings it uses, so the link layer can be built and tested apart from the app. Session field names should also follow one consistent style.

Today `Transfer` takes a `Document` and the full `Session`, and includes `app/settings_files.h` and `channels/channel_ops.h`. `Session` itself mixes app concerns (paths, `LanguageFile`, stored feature bytes) with link concerns (`ComPort`, `ComSettings`, `FixedPortList`, `RadioPassword`, feature flags). Its PascalCase members also clash with the camelCase used elsewhere. My plan is to pull the link fields into a base that lives under `link/` and have `Session` derive from it, so `Transfer` can take that base plus a `Codeplug`. The fields get camelCase names, for example `languageFile` and `portName`. The modules that drive the document, such as channel ops, project file and listing commands, move under `app/`. The models header goes to `codeplug/` and the language texts to `util/`, so the dependencies point one way.

This window file only needs its includes repointed and `session_.LanguageFile` renamed. Its behaviour stays the same. Every other user of the old field names and header paths has to follow: the CLI language chooser, `SwitchLanguage`, `StartSession`, and the tests. `kComSettings` probably becomes a port-settings constant on the base, which is what `StartSession` now reads. The existing tests should still pin down that switching language updates `languageFile` and the stored choice, and that a simulated port name still lets the window connect.